The plain reference implementations of the soften and denoise filters sit in the anonymous namespaces of their own test files, so no other test can use them. We now want to check the window filters' vector kernels on every SIMD path against those same straightforward algorithms, alongside the other fast-path-versus-reference tests. The references should be shareable across test files. Each should stay defined once, with no copies drifting apart.

This soften test file defines ReferenceSoften inside its anonymous namespace, along with its helper typedef Int128 for 128-bit sums. ReferenceSoften visits every window position. It clamps the loops to at most one position outside the image so that a huge radius stays quick, and it skips out-of-image positions. It returns false, keeping the pixels of the windows before it, when some window's weightsum is not positive. In squared mode it takes an integer square root, corrected upward and downward from the double estimate. The denoise tests hold ReferenceDenoise in the same private way. The coming path tests need both, and internal linkage stops that. I could copy them into the new test, but then two versions of the oracle could drift apart. So I am moving both into the shared test utility, next to MakeTestImage. That file gains an include of the denoise header for CompareIntensities, which ReferenceDenoise uses.

The move takes the function unchanged, with the Int128 typedef and its __extension__ marker so pedantic warnings stay quiet. The test utility header probably needs declarations of ReferenceSoften and ReferenceDenoise, and each test file has to include that header if it does not already. Nothing else in this file's anonymous namespace should depend on Int128. I still need to check that, including Softened and any overflow tests. The existing soften tests should pass exactly as before. The new per-path tests should pin down that the vector results equal the reference, with radius 1 and 2 and all modes for denoise.